The chart's cursor readout and the series number formats are held in fixed-size character buffers. The cursor's x text and date text are cut off at 64 bytes, so long point labels are truncated. Every caller also has to supply buffers big enough to receive them. A series' value format can hold only a few characters, and the axis format is only slightly larger. I want these texts and formats to be ordinary strings of any length. The cursor readout and the default "%.1f" formats must look exactly as they do today.

Today `CChartWnd::FormatDate` and `FormatCursorValue` take raw `char*` outputs. They fill them with `snprintf` and a hard-coded size of 64, so they trust the caller's buffer to be at least that large. In mode 2, point labels are copied from `line1` and `line2`, which are already `std::string`, into those buffers, so anything past 63 characters is lost. In `ChartSeriesData`, `valueFormat` and `axisFormat` are small char arrays. The `ChartSeries` constructor fills both with `strcpy`, and `OnMouseMove` hands `valueFormat` straight to `OnSeriesValue`.

I'll make both formatters write into `std::string&` and turn the two format fields into `std::string` with a default of "%.1f". That makes the constructor's `strcpy` calls and the `<cstring>` include unnecessary. `OnSeriesValue` keeps its `const char*` parameter, so `OnMouseMove` passes `valueFormat.c_str()`. I could instead enlarge the arrays, but that only moves the limit and keeps the unwritten size contract between callers and callees. `CDateFormatter::FormatDate` and `FormatTime` already produce strings, so `FormatDate` can just forward to them, and the temporary copies go away.

There are a few edge cases to keep straight. Now that `FormatTime` writes directly into `xText`, a failing call could leave partial text behind. Before, the buffer simply stayed empty, so I'll clear `xText` whenever the return value is non-zero. In mode 1 the hundredths suffix is `x % 100`. `x < 0` already returns early, so the value is between 0 and 99, and formatting it as an `int` with `%02d` gives the same two digits as the old `long`. In mode 2, if `PointLabel` finds nothing, both strings stay empty because they are cleared on entry, and the function still returns -1. The plain `%f` number path still goes through a local buffer before it is assigned.

Other things have to change with this. Every caller of `FormatCursorValue` and `FormatDate` must now pass strings instead of arrays, and I still need to find them all. Anything that sets or reads `axisFormat` or `valueFormat` as an array, for example with `strcpy` or `sizeof`, also needs a look. `ChartSeriesData` is still not trivially copyable, so any `memset` or `memcpy` on it would break. Tests should check that:
- a label longer than 64 characters comes back whole;
- a `FormatTime` failure yields an empty `xText`;
- a mode-1 value whose last two digits are under 10 gets a zero-padded suffix;
- a fresh series reports "%.1f" for both formats.